Packed monochrome formats such as Mono10p, Mono12p, Mono14p, Mono10Packed and Mono12Packed are not handled. When a camera delivers one of them, the plug-in passes the packed buffer straight to the host, and the host reads it as one sample per 16-bit word. The result is garbage. The host should instead receive width × height 16-bit samples at the format's true depth, as it does for the unpacked Mono formats. The image-processor tests also need to cover every format in the pixel table, not a hand-kept list that silently falls behind when a format is added.

At present the conversion tests walk fixed name arrays: kColourFormats here, and kFormats in the test-picture test. Each name is looked up with BGAPI2::pixel::find and then asserted not null. That list has to be maintained by hand. Once the simulated pixel table gains packed mono entries, nothing checks them unless someone remembers to add them to the list. The plug-in side also treats anything starting with "Mono" as pass-through. For a packed format that passes the raw packed bytes to the host, which is wrong.

The fix belongs in the plug-in: a packed mono frame goes through TransformImage with its unpacked counterpart as the target, so Mono12p becomes Mono12. The simulated Image has to accept that target as well as BGR8, with buffer length taken from payloadSize of the target. On the host, frameLayoutOf takes only the leading digits after "Mono" as the depth, so "Mono12p" still yields 12 and does not fall back to 16. Converting packed mono to BGR8 instead would lose depth and break the Gray16 path the host already uses for deep mono.

In this test file I replace the colour list with iteration from pixel::begin() to pixel::end(), skipping entries whose layout is Layout::Mono. Every colour format is then exercised automatically, including any added later. Mono gets its own test, so I extend the explicit mono list with Mono10p, Mono12p, Mono14p, Mono10Packed and Mono12Packed. Each must scale a solid grey of 200 to the expected eight-bit value, which shows that encodeSolid packs correctly and that convert unpacks it. The edge case to watch is the mono test: find() is used without a null check, so a missing packed entry would crash rather than fail cleanly. It is probably worth confirming all five names exist in the table.